When a tool operation finishes, its done callback often starts the next command at once, and that command is refused. The runner counts itself as disconnected whenever the disconnect button is greyed, and the button is greyed while any command runs. The completion can also arrive before the worker is free again. Chained operations should run reliably for as long as the session is open.

TToolRunner::Connected decides from the UI. It needs a controller and a thread, and it needs tbtnDisconnect to be enabled. That button is greyed for the length of every command, so while one operation runs, or just after it ends, the runner reports "not connected" even though the session is fine. I want to ask the session itself instead: an Open state that means connected and not stopping, with the worker possibly busy. Idle is too strict for this. Finish has a second problem. It queues the done handler with QMetaObject::invokeMethod as soon as the worker reports, but the worker probably still sits inside RunCommand, with the mailbox not yet back to idle. A follow-up Post from the handler then hits a busy worker.

So Finish will hand the call to the controller. The worker keeps the collected calls and flushes them right after RunCommand returns and the mailbox is idle again. It also flushes them on the exception path, so done still fires when the session dies. A QPointer guard drops the call if the runner is gone. With no controller, Finish falls back to the old queued call. The E2E harness Connected check has to allow a session that is still alive while the button is greyed. A test should chain two commands from a done handler, check that the second one runs, and check that done still fires when a command throws.